The batch-solve source and its neighbours in the CLI do not follow the project's formatting rules. Many lines run past the column limit: function signatures, long `throw Error(...)` messages, the report-folder table, and the ternary that picks JSON or CSV output. Line breaks are inconsistent, and some include blocks are out of order. This makes the code harder to read and makes later diffs noisy. I want these files brought in line with the project's formatter settings, with no change at all in behaviour, output, or error message text.

The file that handles solving many projects wraps lines by no consistent rule. Some signatures are broken by hand: `reportPath` splits after its third parameter, and `SolveMany` splits after `err`. Others sit on one line well past the limit that the rest of the codebase keeps to, including `solveOnSnapshot`, the return type of `reportFolders`, and the `snapshot.byName.emplace` call in `RainfallSnapshot`. A few `throw Error(...)` messages in `checkOutputs` are also concatenated across lines at widths the formatter would not choose. Nothing here is wrong at run time, but it is noise that every later edit either inherits or has to fix by hand.

These lines were probably written, or last reflowed, under a wider limit than the project uses now. I do not want to fix them one at a time by eye. I would rather run the project's formatter over this file and the files that change with it. That way the result matches whatever the formatter produces next time, instead of one more hand-wrapped variant. Adjusting the formatter settings to suit the existing code is the other option. But that would drift the rest of the tree, so I keep the settings and reformat the code.

I have to make sure that reflowing changes nothing observable. The error strings in `checkOutputs` are split at `+` operators, so each message concatenates to exactly the same text as before. That matters because the "given twice" and "would both write" messages are user-facing, and tests may compare them exactly. The `reportFolders` initializer keeps the same three entries in the same order (rtf, text, pdf), each with the same extension. The JSON/CSV ternary keeps its operands and only changes line breaks and indentation. In `solveProject`, the choice between `solveOnSnapshot` and `TrySolve` is unchanged. The `pdf(...)` call in `SolveMany` still gets the same `reportPath` arguments. Comments stay as they are.

The same pass touches the companion files. In the header, the `pdfDocument` declaration is broken before the member name so its trailing comment fits, and the `SolveMany` declaration is rewrapped to match its definition. In the command dispatcher, the includes are sorted: `LocationsExport.h` goes after `CheckCommand.h`, `<algorithm>` moves to the top of the standard block, and `<sstream>` comes after `<ostream>`. I check that the reordered includes do not depend on each other's order. That is probably fine, since each header should be self-contained, but a full build confirms it. The export source gets `rain/LocationCsvWriter.h` moved into sorted order, and its case-insensitive lambda is broken over lines. The solve tests get their `INSTANTIATE_TEST_SUITE_P` and the long expected message rewrapped, and the adjacent string literals still join into the same text.

Other files in the tree probably have the same long lines. I will run the formatter over the whole CLI and its tests, so the tree ends up consistent rather than half-converted. I will review the output for any spot where the formatter's choice is unclear, such as the nested ternary in `locationsShow`, where only the continuation indentation moves.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite passing untouched. That includes the refusal cases with their exact messages, the batch checks for duplicate projects and clashing report names, and the summary-line output. A clean rebuild shows that the include reordering broke nothing. Running the formatter again afterwards should produce no further changes.